The test fixtures and suites follow no consistent naming. Shared base classes such as `FontManagerTest` and `FontDrawTest` are named like test suites, while actual suites such as `GlyphTable`, `BitmapLayout` and `FontKeys` are named like the things they test. In the test output and in filters you cannot tell a helper base from a runnable suite, and a suite name reads like a production class. We want one convention across the font and engine tests: shared bases end in "Fixture" and concrete suites end in "Test". Test behaviour must not change.

Right now the glyph-table and bitmap-layout tests derive from `FontManagerTest`. That class is only a helper. Its `SetUp` adds the source directory as a search path once and clears the current sprite, its `TearDown` calls `fonts.clearAll()`, and it offers `load()`, which parses text into an `XMLNode` and passes it to `loadConfig`. It never runs as a suite itself. The suites built on it are called `GlyphTable` and `BitmapLayout`, so a run prints names like `GlyphTable.IndexLimits`. That reads as if a production type were under test, and the word "Test" sits on the one class that is not a test. `FontDrawTest` and the engine's `HeadlessEngine` base have the same mismatch, and `SplashSequence` is a suite named after behaviour instead of after its suite role.

The fix is a rename in both directions. Helper bases get the suffix "Fixture": `FontManagerFixture`, `FontDrawFixture`, `EngineFixture`. Concrete suites get the suffix "Test": `GlyphTableTest`, `BitmapLayoutTest`, `FontKeysTest`, `SplashTest`. I considered leaving the bases alone and only suffixing the suites. That would give `GlyphTableTest : FontManagerTest`, which makes the confusion worse because the base would look like a sibling suite. I also considered keeping the old names alive through type aliases for a transition. That leaves two names for one thing, and nothing outside the tests should depend on these names, so I am not doing it.

With `TEST_F` the first argument must be the fixture class itself, so renaming a suite means renaming its class and every `TEST_F` that uses it. I must not miss the last one in this file, `ValuesOutOfRangeAreBroughtInside`. It sits after a later anonymous-namespace block, far from the class definition, but it still uses the glyph-table fixture and would fail to compile under the old name. Overridden `SetUp` and `TearDown` methods call their base by qualified name. `BitmapLayoutTest::SetUp` therefore has to call `FontManagerFixture::SetUp`. In the other files, `FontKeysTest::TearDown` calls `FontManagerFixture::TearDown`, and `SplashTest::SetUp` calls `EngineFixture::SetUp`.

Beyond this file, the shared header declares the two font bases and its opening comment mentions `FontDrawFixture`. The source file defines the other members of both bases, so each definition needs the new qualifier, including `frame`, `drawText`, `measure` and `inkOf`. The same pass moves includes to their new locations. `HostPath.h` becomes `port/win32/win32_paths.h`, and the engine fixture header becomes `tests/engine/core/engine/EngineFixture.h`. The call `port::windowsPath` keeps its name, so the call sites stay as they are. Any other test files that derive from `FontDrawTest` or `HeadlessEngine` still need a look. So do CI scripts or documentation that pass `--gtest_filter` with the old suite names, because `GlyphTable.*` will no longer match anything.

I am not changing any behaviour. The fixture bodies, the font XML inside each test, the expectations and the constants such as `kWide` and `kNoClip` all keep their values. The comments above the tests describe behaviour rather than class names, so they can stay.

There is nothing new for a test to pin down, so the check is that everything builds and runs exactly as before. Every former test should appear under its new suite name with the same pass results and the same total count. That confirms no `TEST_F` was dropped or silently moved to a different fixture. The fixture chain should still run in order: the search path is added once, the font manager is emptied after each test, and for the draw fixture the device is reopened and released. If the count drops, the likely cause is a `TEST_F` left on an old name that no longer compiles, or a filter that no longer matches.